The test binding has no export that returns a list of JSON values. This leaves list-of-JSON conversion across the binding untested. That includes non-ASCII strings, and the failure path when one element cannot be written as JSON text, such as a NaN. Tests need a callable `jsonList(n, odd)` export that exercises both paths.

This test binding file exports small functions through binding::def. They cover success, arity mismatch, large numbers, rows with an out-of-range id, exceptions and allocation. Nothing here returns a std::vector<JsonValue>. So the path that turns a list of JSON values into the caller's representation probably has no coverage, and neither does the error it should raise when one element cannot be encoded. I'm adding json_list(n, odd) and registering it as "jsonList" next to bigNumbers.

Each element is an object holding an integer "i" and a string "t" that starts with "\u00e9". The non-ASCII character checks that UTF-8 text survives the conversion. At index odd the element is a quiet NaN instead, because JSON text cannot represent NaN. Passing an odd value greater than or equal to n gives a clean list, which mirrors the huge flag in rows. I need <limits> for quiet_NaN. I still need to check that the binding's def machinery accepts a vector of JsonValue as a return type. Tests should confirm that a clean call returns n objects with the right fields, including the accented text. They should also confirm that a call with the NaN in range fails with a clear error rather than returning a partial list.